The assay-variable fill code in the file update works, but it is harder to read than it needs to be. The failure check in the fill is written as "failed" and then negated twice, once inside the statement runner and once in a wrapper lambda passed to the shared fill routine. The Statement alias is repeated in every function, and the lookup loop nests one condition inside another. I want this code tidied so it reads straight through. Behaviour, log lines and failure reports must stay exactly as they are, because the fill runs inside a file upgrade.

The shared template fill takes a run callable and a goesOn callable. It counts, looks up and updates the curve variables through SqliteFile::Statement. There are two callers. variablesFilledBy runs the statements plainly and treats any valid error as the end. FileUpdate::fillVariables defines a lambda called failed. That lambda checks the failure, logs the statement error with its line when the update was not aborted, calls fail, and returns true. When there is no error and no abort, it returns false. Its run lambda returns !failed(...), and it hands fill a second wrapper lambda that does the same negation. The logic is right, but the sense of the lambda is the opposite of what fill asks for. That is why two negations are needed.

I want to flip the lambda so it answers fill's own question. It becomes goesOn and returns true when the statement has no error and the update is not aborted. Otherwise it returns false after the same checkFailure, logging and fail calls. The run lambda can then return goesOn(statement, place), and fill can take goesOn directly with no wrapper. I also fix the comment above it so it says "False" where it said "True". Renaming the parameter inside fill instead would leave the two callers disagreeing, so I flip the caller.

The using SqliteFile::Statement declaration appears in fill, in variablesFilledBy and in fillVariables. One file-scope using declaration next to the Qt::StringLiterals one covers all three. In the lookup loop, the nested if (isNew) block becomes two conditions that each test isNew. The first is isNew with a failed run, which returns false. The second is isNew with lookup.hasRow(), which stores lookup.value(0). The order of evaluation is the same, a repeated pair still skips the lookup, and the update still runs only when a source value exists. The goesOn lambda in variablesFilledBy is only reformatted. I also drop the QSqlDatabase include, because the type probably comes in through sqlitefile.h. I need to confirm that the file still compiles without it, since the signatures still name QSqlDatabase. The file-level comment above the anonymous namespace goes as well.

There is one edge case to check in the flipped lambda. When there is no error but the update was aborted, it must still skip logging and still call fail, which itself does nothing while aborted. Only the return value is inverted, so every path keeps its side effects. Other files are being trimmed in the same pass, such as refuse losing its refusedAction parameter and commitChanges returning void. Those changes need their callers adjusted separately.

Tests should confirm that nothing observable changes. variablesFilledBy should give the same count of filled variables. A variable pair that appears twice should be looked up once. An injected fault at each FillLine place should log the same line and record the same "filling the assay variables failed" reason. An aborted update should log nothing for the fill.